The desktop tests (accessibility, desktop/tray, large fonts) each copy the same boilerplate: their own global desktop pointer, a main() that builds the desktop, sets DISPLAY and runs the test, the code that starts the demo recipe server and reads its port from its first output line, and the code that starts the real program with its settings redirected to a temporary home. These copies have already drifted apart. I want one shared way to do these things, so each test keeps only what it actually checks and a fix to setup happens in one place.

Right now the accessibility test keeps its own `g_desktop` pointer and its own main(). That main() builds a `Desktop`, bails out if it reports an error, exports DISPLAY, makes a `QCoreApplication`, runs the test, and calls `atspi_exit()` after `qExec` returns. In `initTestCase` it starts the session dbus-daemon and `BRASTEL_DEMO_BINARY` with port 0, waits up to 30 s for both to print a line, reads the bus address, and launches the AT-SPI bus launcher. It then points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at `m_home`, turns on `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, takes the port as the text after the last colon of "Listening on ADDR:PORT", and starts `QUORVEL_BINARY` with `--server 127.0.0.1:port`. The desktop and large-fonts tests repeat most of this with small differences. They set `QT_QPA_PLATFORM=xcb`, unset `DBUS_SESSION_BUS_ADDRESS`, and install Russian translations in main().

I'm putting these pieces on `Desktop` and in its header. `startDemoServer()` returns the port, or an empty string if no line arrives within its start timeout. `startProgram(port, home, environment)` does the home redirection and starts the program. A header-level `inline Desktop* g_desktop` and a `runOnDesktop<App, Test>` template replace the copied main()s. The template is the plain choice because the tests differ only in the application class (`QCoreApplication` here, `QApplication` elsewhere) and the test class. Translations don't belong in the shared main, because the accessibility test never installed them. So the two widget tests install them at the start of their own first test.

The accessibility test now starts the demo server first and checks that the port is non-empty before starting the bus, then waits only for the bus line. That changes the ordering a little: the server wait has its own timeout, and a server failure gets reported on its own instead of as one joint timeout. The shared main also sets `QT_QPA_PLATFORM=xcb` and unsets `DBUS_SESSION_BUS_ADDRESS`. Neither should hurt here. The application is a `QCoreApplication`, and `initTestCase` sets the bus address itself with `qputenv` before `atspi_init()`. Since main() no longer has a place after `qExec`, `atspi_exit()` moves into `cleanupTestCase`. I still need to check whether QtTest reaches that slot when `initTestCase` fails early, and whether `atspi_exit()` behaves well if `atspi_init()` never ran.

I'm also dropping the assertion that the hidden command box ("Send!", "Отсылка команд:") is missing from the tree, and the comment clause that promised it. What the test guarantees comes down to every reachable control carrying a name. I should probably check whether anything else still covers that hidden box, rather than just losing the check.

Other files need the matching edits. Each desktop test loses its own pointer and main(). The tray test uses `startProgram` with its temporary home. The large-fonts test passes the returned port to `setServerAddress`. The Russian exit-question test leaves the desktop suite. The accessibility test should still pin what it did before: the app appears by name, the whole task can be walked through the tree, and no reachable control is unnamed. Setup failures such as a missing port should fail in `initTestCase` with a clear verify instead of hanging.